Reading a large table from the PostgreSQL server, whether to copy it into a local file, to checksum it, or to copy attachment files, currently holds every row in memory before any of it is used. A whole year's table can be very large. Rows should be processed one at a time as the server sends them. An error partway through, from our side or the server's, should stop the read cleanly and leave the connection usable.

Today ServerConnection::query runs PQexecParams and returns a QList<QVariantList> of every row. copyServerToFile, tableChecksum and copyFilesFromServer then loop over that list, so peak memory grows with the size of the table, including attachment contents. I want a call that hands each row to a callback as it arrives. It will take the same SQL and bound values. I will pull the value binding out of run into a shared helper, and the error translation into a raise helper, so both paths report sqlstates identically. Streaming through libpq means the connection can be left mid-result. If the callback throws, or the server fails partway through, I have to cancel and drain the remaining results before rethrowing. Otherwise the next statement finds the connection busy.

The test has to pin down three things. First, a full stream delivers every row: the sum of 1..4000. Second, a callback that throws at row 100 surfaces its own error and sees exactly 100 rows. Third, a server error that comes after rows have already been streamed, here division by zero at n = 5000 when generating 6000 rows, comes out as ServerCallFailed. After all of that, a plain "select 1" must still work. Finally, the three callers switch over to the new call, and the attachment counter becomes a running tally instead of the list's size.